The table of used message ids lists a "settings file not written" message that no code ever shows: a failed settings write reports the same "settings file not opened" message as a failed read. The table should match what the program really displays.

The ids header declares kMsgSettingsFileNotWritten as 60 and lists it in kUsedMessages. No caller uses it. writeSettingsText shows a local kMsgFileNotOpened, which is 18, just as readSettingsText does when the file cannot be opened and the rules do not ask for silence. The messages module has a similar local constant, 78, for its read-failure label. So the real ids are spread across files as bare numbers, while the central table claims a message that is never used.

I could make write failures show 60. That would change what users see, and I am not sure the resource text fits, so I keep 18 and drop the unused id from the header and from kUsedMessages. Both settings_text paths and Messages::readFailure should then take their ids from text_ids.h rather than local numbers. kUsedMessages probably drives a check or preload, so that consumer still needs a look. Tests should pin two things: a failed replaceFile shows message 18 and returns false, and 60 is no longer in kUsedMessages.